The key handlers for the pair browser each repeat the same steps. Del and Alt+P both look up the browser's rows in ADOK and check the position they were given against the row count. Ins and Del both rebuild ADOK from the map and signal a redraw. Because the logic is copied, a fix to the bounds check or the reload step has to be made in several places and can drift. The handlers should share one definition of "current row" and one of "reload", with no change in behaviour.

Today RemovePair and ChangePair each find ADOK with xb::FindVar and turn a[0] into a position through Position, which falls back to 1 when the argument is not a number. Each then returns early if the variable is missing or the position is outside 1 to Len(). AddPair and RemovePair both end by assigning Rows() back to ADOK and storing true into slot 1 so the browser redraws. That is the same three-line guard twice and the same two-line tail twice. The new handlers will probably need both pieces again.

I'll pull these into two small helpers. One takes the Args and returns a pointer to the row at the given position, or nullptr when ADOK is absent or the position is out of range. The other rebuilds ADOK and stores true. The guard stays exactly as it is: the check is pos < 1 or pos > Len, and a non-numeric position still means 1. Callers test for nullptr and return, so Del with no valid row still does nothing and stores nothing. I return the row pointer, not the rows array, because both handlers only use the row. It then copies the bank and standard values out of it. A nullptr return reads more plainly than an out-parameter.

ChangePair's own comment says only its row is rebuilt, so it does not call the reload helper, and its tail stays as it is. Tests should check a few cases. Del on an empty browser does nothing. A position past the end is ignored. A non-numeric position acts on row 1. After Ins or Del, ADOK matches the map and slot 1 is true.